Pinned probes have no visible mark on the graph, so a user can't see where the values they pinned sit on the surface. The renderer should draw the current pins over the graph on every paint. A cached frame must never show pins that are out of date.

Right now the Renderer header holds the text renderer, the layers, the stats and the drawing size, and it knows nothing about probes. Paint builds a FrameKey from the data set, the look, the drawing area, the pixel ratio and the bound framebuffer. If lastFrame.restore matches that key, it puts the old picture back and skips drawing. So anything new I draw has to be part of that key, or a repaint after pinning or unpinning would bring back the stale frame.

My plan is to keep the pins as a vector of ProbeMark in the renderer, with an empty default, set through a plain setPins that moves the vector in. The change shows up from the next paint. I'll add the pins to FrameKey so the defaulted equality compares them, and I'll draw them in drawScene right after the grid. Storing them in the renderer is better than passing them to paint on every call, because the widget only has to push them when they change. I'll include ProbeMarks.h in the header so the value type is complete there. A test should check that changing the pins stops the frame from being reused, and that pins which stay the same still let the frame be reused.